In the call-screen settings tab, the "Retirer le logo" button and the "Réessayer" button that appears after a failed load do not read clearly as outlined buttons in both the light and dark themes. They should be legible on their card in either theme, so users can find and use them.

In `SettingsCallScreenTab::rebuild()` and `logoField()`, both buttons are built from a config that sets only the tap handler and `.label`. They therefore fall back to the button's default style. That default probably carries a fixed ink, like the navy outline and icon the payment print button hard-coded. On the other theme's card it fades into the background. I will give each config a `.style` whose foreground is `palette.text` and whose border is `qvtAlpha(palette.text, 0.2)`. That ties the text and the faint outline to the theme's text colour. It is the same pattern I am applying to the zones-settings retry and the notifications "Autoriser" button, so the outlined buttons stay consistent.

The test should run in both light and dark modes and restore the dark theme afterward. It should find "Retirer le logo" by its object name and check it with `qvtOutlinedButtonShows`. It should then force the load to fail with a 500 response, find the visible "Réessayer" button by its accessible name, and check that it shows too.